In the monitor's JSON output, a line whose reply is in doubt is marked under the key `in_doubt`. That name does not match the rest of the JSON, which is being made consistent in style. It should be `doubt`. Such a line should also carry `values` as null, since no decoded values can honestly be claimed for a reply that fits two requests.

Today the framer's JSON for a heard exchange marks an ambiguous reply with an `in_doubt` boolean. The monitor tests check that same key. The JSON is being reshaped into one style with short field names, and lines now carry function, start, count, values and exception fields. So the doubt flag becomes `doubt`. The monitor test moves with it, and it should probably also compare those new fields in compact output.

A doubtful reply fits both the request before it and its own. Decoding its payload as values for either request would state something we cannot know. The human-readable line already names only the request and says the reply is in doubt. The JSON should match by giving `values` as JSON null, not an empty array or a guess. In this test I pin down three things: `doubt` is true, `values` is null, and `meaning` is unchanged. The existing timing assertion should still hold: the doubtful line is stamped with its request's time, not the reply's.